When a save of tracked dotenv files is cut short, the note left behind only records how each file stood before (its size, inode and times). That is enough to tell that the file has changed, but not to give back what it held. After an interrupted save, the file's earlier contents should be recoverable byte for byte, and nothing extra should be left lying around once a save completes.

Today each file entry in `SaveNote` carries an optional `FileStamp`: device, inode, size, and modified and changed times, taken without following a link. A later settlement can only compare stamps and see that something wrote the file, so it cannot restore the old text. I am replacing the stamp with two fields. `existed` says whether a file stood there before the save. `backup` is an optional second name for the old file, placed beside it in the same folder. In `TrackedFileWrites::patch`, that name is hard-linked to the file only when there was original text and the patch actually changes it. So a new file or an unchanged one gets no backup. I am choosing a link over copying the text into the note. A link keeps the note small and keeps the dotenv contents out of the metadata. The link only keeps the old bytes if `writeIfChanged` replaces the file rather than rewriting it in place, and I still need to confirm that.

Once the item is written, `persist` removes the backups before it clears the note, on a best-effort basis. If a removal fails, the next settlement should pick up the leftover. The backup name starts like the file, so the ".env*" ignore rule covers it. The stamp type goes away, along with its includes and probably its `of` implementation. The note's JSON form and the settlement code also need updating so they read `existed` and `backup`.

Tests should check four things. An interrupted save leaves the backup with the original bytes, recorded in the note. A completed save leaves no backup behind. A file that did not exist before records `existed` as false with no backup. A patch that leaves the text unchanged creates no link.